The processor base class still knows which product it belongs to. It hard-codes the "QVZ Vantel" display name and its .conf file. It also reaches up into the GUI layer to release the editors' shared fonts when the last instance is destroyed. That ties the framework to one product and to a widget header, so it can't host a second product or be tested apart from the GUI.

Each product should supply its own name, its file name and any resources to release with the last instance. The framework tests should run against a neutral test product of their own.

Today OrvaneAudioProcessor carries static constexpr productName and productFileName set to "QVZ Vantel" and "QVZ Vantel.conf". The base uses them in four places: getName, as the root of instance names, as the state tag through stateTag() with the spaces removed, and as the settings file handed to stateController. In the destructor, when InstanceRegistry::remove reports that this was the last instance, the base calls SharedFonts::deleteInstance() before SettingsStore::releaseDocument(). That call is what forces the include of gui/widgets/SharedFonts.h into framework code.

I'll have the product describe itself to the base through a small struct passed into the constructor. It holds the name, the file name and a plain function pointer that runs when the last instance goes. The pointer is allowed to be null. I considered a virtual hook, but the destructor calls it, and a virtual call from a base destructor would no longer reach the derived override. The information also has to exist before stateController is built. So a value handed in at construction fits and a virtual does not. The struct is stored as a const member and exposed through getProductInfo(). stateTag then takes the processor instead of reading a global. The ordering stays as it is: the hook runs under the registry lock and before the settings store drops its document. The header comment should say so.

The real product has to pass "QVZ Vantel", "QVZ Vantel.conf" and its font-releasing function. The shared test fixture's TestProduct gets the name "Test Strip" and a counting hook. Every test expectation that spelled out "QVZ Vantel (n)" must change to "Test Strip (n)". That includes the play-head test's take-name case. The case-sensitivity check passes a lower-case "qvz vantel (3)" and stays as it is, since it still expects that name not to be in use. The parameter-set test moves to building the real product directly.

In the instance-name test, the shared-fonts check becomes a check of the hook. Destroying a non-last instance must leave the counter unchanged. Destroying the last one must raise it by exactly one. A fresh instance created and destroyed afterwards must raise it again, which shows the hook isn't a one-shot. The product-level test should check that the real processor still reports "QVZ Vantel" as its name, gives "QVZ Vantel (1)" as its first instance name, uses the "QVZVantel" state tag, and writes "QVZ Vantel.conf".